When a reply pays an earlier request's debt, the judge flags the link as copying only if copies were already seen or the payment came late. It misses the case where an earlier similar reply paid a different read late. In that case the current reply is likely that one's copy. The judge should then mark the link as copying too, so later duplicates are recognised and not taken as fresh answers.

Today, in the branch where a reply pays an earlier owed request, the judge calls `copied` with a copying flag of `copies_ || nowNs >= was.untilNs`. It then remembers the reply with its paid read and timed flag. Whether that payment was late is not kept. So when a later reply arrives that looks like a copy of a late-paid one, nothing remembered says the earlier one was late. The link goes unflagged, although the late reply was just as likely this one's real answer, and this one its copy.

I'll add a `late` field to `Recent`, defaulting to false, and set it when remembering. I'll switch the record to designated initialisers so the new field can't be misplaced. Then I'll scan `recent_` for an entry that is late, is a `copyOf` these bytes at this time, and has an empty read or a read that differs from this one's paid read. If one exists, that counts as evidence of copying. Differing reads matter: the same read paid twice is not a copy. A test should pin down two alike replies where the first pays late, and check that the second marks the link copying.